When a host saves the plugin state from a thread other than the message thread, values that learnt MIDI controllers have just set can be missing from the saved state. The state should include every controller move, whichever non-audio thread saves it.

Right now getStateInformation calls midiCCHandler.notifyMovedParameters only when juce::MessageManager::existsAndIsCurrentThread(). The saved state is copied from the value tree, and the tree probably learns a new value only when sendValueChangedMessageToListeners runs for that parameter. So when a host saves from its own thread, any moves still queued in movedParameters never reach the tree and are lost from the state. I want to drain the queue on every save. But then two threads can read movedParameters at once: the message thread's relay and the saving host thread. SlotFifo is probably built for a single reader, though I still need to check that.

Instead of a lock, I'll add an atomic draining flag. The first caller claims it with exchange, and any caller that arrives while a drain is running returns at once. Neither the message thread nor the host then blocks on the other, and the audio thread never calls this function. Taking the item count up front, as the loop already does, keeps a drain from running forever. I also need to update the header comment so it names the allowed callers. A test should move a learnt controller, save the state from a non-message thread, and check that the new value is in the saved state. It should also run the relay and saves at the same time and check that each parameter gets announced without a crash.